The NAT bridge daemon starts, logs, and waits for termination, but it never runs the relay, so clients have nothing to connect to. It should host the proxy relay in-process, serve many clients at once without hitting the shell's default descriptor limit, and shut the relay down cleanly on exit.

Right now main rotates logs, initialises logging and the OS layer, prints the startup lines, waits in OS_WaitForTerm and tears down. No relay exists. CProxyServer is probably the existing class that opens its port and runs its own thread on construction. So I create it after OS_Init and the config check, with a null host since this daemon has no lobby around it. After the wait returns I call EndThread and delete it before OS_DeInit, so the thread stops while the OS layer is still up. The end-to-end tests depend on this: they start the binary with Port = 0, read "Proxy Server Port= " from the log, and expect exit code 0 after SIGINT.

The relay uses one descriptor per client. A soft limit of 1024 would cap it at about a thousand clients, so before OS_Init I raise the open-files limit toward 65536. That probably has to be best effort, clamped to the hard limit and not fatal. Whether OS_RaiseOpenFilesLimit exists yet in the OS utilities still needs a look.